Marking a single record as held by a kept form currently means wrapping its index in a one-element vector, as grow_kept_form does when it extends a kept form. Callers need a direct way to mark or clear one record's pending state without building a temporary container.

Right now set_pending only accepts a vector of uint32_t indexes. When held is true it first grows pending_ to slots.size() if it is shorter. Then it sets each index that is in range. grow_kept_form has only one new slot index, so it allocates a throwaway vector just to pass that index. The header comment already speaks of "the record at `index`, or any at `indexes`" for the query side, so a single-index form of set_pending fits the existing style. I'll add set_pending(size_t index, bool held) to hold the resize-and-bounds logic. The vector overload then just forwards each element to it. That way there is one implementation and no duplicated checks.

Edge cases stay the same as before. Clearing (held false) never resizes, and an out-of-range index is silently ignored. When held is true, pending_ is grown to slots.size() before the bounds check. In the vector overload, that resize check now runs once per element instead of once per call, which is harmless. The header declaration and comment need updating too. A test should pin down a few things. grow_kept_form should leave the new slot pending. Clearing an index beyond pending_ should not grow it. The vector overload should still mark every listed index.